Once a path of databases has been loaded, there is no tested way to change the database engine (ADO vs BDE) of the listed databases afterwards. A user should be able to open the menu on the arrow of the path button, choose "Change Path Parameters...", pick a different engine in the dialog, confirm replacing the existing path when prompted, and then see every listed database report the new engine. Today this flow is either missing, broken or unguarded by tests, so a regression could silently leave databases on the old engine.

The input tests already drive a path load through the dialog. A helper feeds the path parameters (here the name "Two" and a field mapping), `OpenPathByDialog` loads a two-entry SQLite path, and `f.PathInfo()->AllDBBaseType()` reports the engine. After loading, that engine is ADO. What I need to verify is the path menu. The drop-down arrow on `LoadPathBtn`, reached from tab 1, should offer "Change Path Parameters...". That item reopens `TPathParamFrm` with the current settings. Switching to BDE and pressing OK should produce a `TPromptFrm` asking whether "Two" should be replaced, and answering yes should switch the whole path to BDE. The wiring behind the menu item still needs a look to confirm it re-runs the dialog and rewrites the existing entry rather than adding a second one.

The awkward part is testing a popup menu. `QMenu::exec` runs its own event loop, so the test cannot click the menu synchronously after clicking the button. The call blocks until the menu closes. I considered `WhenModal`, but that is built for dialogs, and a popup is not a modal dialog. Instead I poll `QApplication::activePopupWidget()` from a self-rescheduling timer, every 10 ms for up to 300 tries. If the menu never appears, the test reports an explicit failure instead of hanging. Once the menu is found, the test finds the action by its text, asserts that it exists and is enabled, and arms the nested modal handlers. Then it clicks at `actionGeometry(item).center()`. The poll closure is held in a `shared_ptr` and cleared after the first success, so a late timer does not fire it twice.

The click on the button lands 6 px from its right edge, so it hits the arrow rather than the main button. The radio button is clicked near its left edge, on the indicator. Inside the dialog, the test first checks that `ADOBtn` is checked, which shows the dialog is prefilled from the current path rather than reset to defaults. Handling the replace prompt is part of the expected behaviour, so I record it in a flag and assert it.

The test should pin three things: the menu opens, the replace prompt appears, and `AllDBBaseType()` ends up as `dbtBDE`. A short `qWait` lets the nested loops unwind before the final checks. The test needs `<QMenu>` for the `qobject_cast`.